The simulator's frame assembler keeps every stray byte that arrives outside a frame, and it keeps them until a start byte shows up or the timer expires. A peer that sends a long run of garbage, or never sends a start byte at all, makes this buffer grow without limit. The assembler should hold only a bounded sample of such junk. It should still report exactly how many junk bytes arrived, so the log stays truthful and memory stays flat.

Today `feed` appends every non-start byte to `m_junk` while no frame is open. When a start byte arrives, or in `expire`, it emits the whole buffer as a Junk piece. The piece's length is therefore just the size of the stored bytes, so nothing caps the storage. I want to separate what is kept from what is counted. `m_junk` stops appending once it reaches `ShownJunk`. A new counter, `m_junkLength`, counts every junk byte, and the emit decision depends on that counter and not on whether the buffer is empty. I could instead trim the buffer or emit a Junk piece each time it fills. That would break one run of garbage into several log entries and make the output harder to read. Keeping one sample plus a true count gives a single entry per run. The emit-and-reset logic is shared by `feed` and `expire`, so it moves into one helper, `takeJunk`, that clears both the buffer and the counter.

This means `Piece` gains a length field next to the expected size. Frame and Incomplete pieces fill it with their own byte count, and Junk pieces carry the real total. Code that logs or displays pieces probably needs a look so it shows the count and marks a truncated sample. Tests should feed more than `ShownJunk` junk bytes and check that the sample is capped and the length is exact. They should check the same through `expire`, and check that a short run still comes out whole with a matching length.